The installer procedure tests carry their own copies of helpers that other test files also define. There are two versions of the wide-string conversion, a thread walk that duplicates one in the window tests, a private wide-path launcher, and hand-written registry and file boilerplate repeated inside test bodies. The copies already differ in small ways, and each new test tends to add another. The procedure tests should use the shared test support instead, so each case reads as what it checks rather than how it calls Windows. What every test verifies must stay the same.

This file defines its own `present`, its own `wide` (sized from the input and converted with the returned length), a `runWide` that calls `CreateProcessW` directly, and a `holdThreads` that takes a Toolhelp snapshot and filters threads by owner. The window tests have the same snapshot loop as `threadsOf`, and the file-writer tests have another `wide` that uses a fixed `MAX_PATH * 2` buffer. Several test bodies also open registry keys with `paths.view`, set DWORDs by hand, or create empty files with `CreateFileA` and `CloseHandle`. None of this is wrong, but the copies drift, and the tests spend more lines on API calls than on the behaviour they assert.

My plan is to move the shared pieces into support. `threadsOf` and a wide `startProgram` overload go into the process support, with the narrow form forwarding through `wide`. `wide` goes next to `present` in the temp-folder header. Here, `holdThreads` just iterates `threadsOf(GetProcessId(process))` and suspends or resumes each id, and the code-page test launches through `finishProgram(startProgram(started, L"-h -i"), 60000)`. That means the Toolhelp include and the local helpers can go. The shared `wide` has a fixed buffer, but the folder names in these tests are short temp paths, so that is fine.

For the code-page test, checking `productFilesWhole()` for 3 states the intent better than comparing the copy's bytes with the installer's. The entry key, the copy's path and the installer bytes (`entry()`, `copy`, `setup`) are probably already on the fixture. I need to confirm that before dropping the local definitions. The expected file line then uses `setup.size()` rather than reading the installer again.

`entryValue` can become a single `RegGetValueA` call with `RRF_RT_ANY`, treating any error as empty. This drops `paths.view`, so it relies on the installer writing to this test program's own registry view. I'll say so in a comment, and I still need to check that `paths.view` never selects the other view in any build. The same assumption applies when `InstallReplacesTheEntryWhole` plants its foreign subkey and its two DWORDs through `ScratchKey::create` and `writeValue`, which probably also use the default view. The DWORD goes in as the four bytes 1,0,0,0. Empty files are written with `writeFile(path, "")`. In the relative-Programs test, the folder setup is now asserted rather than ignored, so a setup failure shows up as a failure instead of a misleading later result.

In `UninstallRemovesWhatAnyStateLeft`, three rows repeat the same delete sequence. A small `removing` factory takes a list of paths and, for each one, tries `DeleteFileA` and falls back to `TempFolder::removeTree`, so files and the menu folders go through the same call. The failed-install row uses `removing({})`, which does nothing. The 200 × 50 ms polling loop after the restart becomes `waitUntil` on `!present(paths.installFolder)`. I should check that `waitUntil`'s own deadline is at least as generous as the old ten seconds. I'll also fix the comment on `documentedTraces`, which currently sits above `settingsTraces` next to that function's own comment.

Every assertion should keep its meaning, so the whole procedure suite, the window suite and the file-writer suite need to pass unchanged after the move. The code-page case matters most here, because it now depends on the shared wide launcher to start a path outside the code page. The hung-program rows depend on `threadsOf` for `holdThreads`.